Large JPEGs decoded on two threads always land whole in a caller-supplied picture buffer. Some callers do not want the full RGB32 picture at all. They turn the rows into something else right away, so writing every row out to memory and reading it back costs time and cache. The two-thread decoder should also be able to hand its rows over a few at a time, from both threads, straight to the caller, while the rows are still hot. Decoding into a full buffer must keep working as it does today, with the same pixels.

Today decodeJpegOnTwoThreads checks the scale and the row buffer, decodes the entropy into the kept JpegCoefficients, and splits the MCU rows at mcuRows / 2. It builds a bottom header whose frame height is cut, then runs decodeShare on two threads. Each share points its libjpeg scanline array straight at rows.bits, offset by firstRow. The bottom share also decodes one MCU row above its own, for chroma smoothing, and its first skipLines lines go into a single discarded line buffer. The only destination is a PixelRows with real bits, so a caller who wants rows streamed has no way in.

I want to keep one code path and give it two kinds of output. I'll pull the body into an internal decodeToOutput that takes the picture geometry plus an optional RowSink. The public decodeJpegOnTwoThreads(rows) keeps its rows.bits == nullptr check and passes no sink. A new overload takes width, height and a sink, and passes a PixelRows with null bits. The early validation moves to width and height being positive, because bits can now legitimately be null. Each share gets an Output holding the picture, the sink, and a strip of kLinesAtOnce lines. kLinesAtOnce therefore moves out of decodeShare to namespace scope.

I could have had the sink path allocate a whole picture and call the sink at the end. That defeats the point, which is cache-resident handoff. I could also make a sink that writes into the picture and drop the direct path. But that adds a copy for the existing caller. So with a sink, the scanline pointers cycle through the share's own strip. Without one they go to the picture rows or to the discarded line, exactly as before. The line width used for the strip is width * 4, and output_width is still checked against the picture width, so the strip cannot overflow.

After each jpeg_read_scanlines I use the count actually returned, not the count requested, and pass it to handOver. With a sink, the skip lines are decoded into the strip too. handOver has to drop the ones below skipLines, and it works out how many by clamping skipLines - firstLine into [0, count]. It then reports the picture row firstRow + firstLine + dropped - skipLines along with the remaining pointers. For the top share skipLines is 0, so nothing drops. For the bottom share, the first batch may be entirely discarded or only partly, and the clamp covers both. If nothing is left after dropping, the sink is not called.

Memory is one scratch vector: a single discarded line, plus two strips when a sink is present. The strips sit past the first line, so the discarded buffer and the strips never overlap. The two threads hit the sink concurrently on disjoint rows, and the header comment has to say so. The other changes that go with this are the public decodeJpegRows, which decides suitability, picks the scale with the new chooseScale and calls start(size), and its declaration in the header.

A test should decode a large generated photo through the row API into an image and compare it for exact equality with decodeJpeg at the same cover. That covers the row offsets across the split and the handling of skipped lines. It should also check that a rotated photo, an Adobe RGB one, a decode under a megapixel, and a size refused by start each return false. Existing tests of the buffer path should keep passing unchanged.